The test harness header has grown wordy. Its comments repeat each other: the "@..." argument rule is explained twice, and the note on LF and CR LF answers sits apart from the row it describes. Some comments restate what a declaration already says. The fixture type also carries hand-written constructors that serve only one helper. I want a shorter header where each helper still states its contract in a line or two, and a plainer fixture type whose temporary file is still removed exactly once. Readers should be able to take in the whole harness at a glance when writing new session tables.

Today `fixture_t` has two hand-written constructors. One takes a path and bytes. The other is a move constructor that clears the source's path, so the destructor of the moved-from object removes nothing. `make_fixture` builds the fixture from a brace list, runs `mkstemp` on the fixture's own path buffer, writes the bytes through the descriptor, and returns it. The move constructor is what keeps that return from deleting the file twice.

I want to drop both constructors and make the struct a plain aggregate of path and bytes with its destructor. That changes what a return means. Because the destructor is user-declared, no implicit move constructor exists, so any move would quietly become a memberwise copy and the file would be unlinked twice. So `make_fixture` has to return a prvalue built in place. In C++17 that is elided by guarantee, with no copy or move at all. I will build the path and the bytes as locals first. The temporary file gets created by `mkstemp` and closed straight away, and its contents written through `put_file`. Then I return `fixture_t{path, bytes}` directly, with a short note that there is no copy. This is simpler than keeping a move constructor just so one factory can work. The catch is that callers must not store fixtures in containers that reallocate, or pass them by value. I still need to check the test files for any such use, because they would now copy silently rather than fail to compile.

While I am in the support file, `read_file` can read through `istreambuf_iterator` instead of seeking to find the size. A missing file still gives an empty vector that way. `with_words` can use structured bindings. The `<iterator>` include and a stray blank line can go as well. I need to confirm that `istreambuf_iterator` still reaches the file through the other standard headers.

Most of the header work is comments. The fixture note moves onto the struct line. The notes on `with_words` and `same_image` become trailing comments: one says little-endian words are stored over the bytes, the other that a failure names a word. `run_here` and `each_fault` keep what a caller must know, namely the "@..." prefix, the 1-based failing call, what `calls` counts, and the two fault modes. The child-process block now says once that `prog` may replace the tool, that output and error come together, that `setup` runs before the exec, and that the status is the exit status or 128 plus the signal. `limit_t` keeps the point that SIGXFSZ is ignored unless `setup` says otherwise. `read_output` and `finish_tool` get one trailing line each.

For `row_t`, the comment refers back to the "@..." rule instead of restating it. It keeps the meaning of "@V", "@R" and "%L" and of the template over the header. It also absorbs the remark that each row runs with LF and with CR LF answers, so the separate comment above `run_rows` goes. The edit and fault tables in other files get their comments tightened in the same spirit, and the edit table now lists the stored words by value.

No behaviour should change, so the existing session tables are the test. Every fixture file should exist while its test runs and be gone afterwards, with no complaint from a second unlink. If a fixture were ever copied, a second removal would show up as a missing file or a stray error, which is worth watching for. Images read back through the new `read_file` must match byte for byte, and `same_image` should still name the first differing word.